The console window still shows plain platform widgets in places where the rest of the application has its own painted look. Its push buttons are ordinary system buttons, its group frames are the default square boxes, and the maker's name at the bottom is a static label that does nothing when clicked. The window should match the skinned style. Buttons should be drawn from the shared button artwork with black text and no hover change, group frames should have rounded corners, and the maker's name should act as a link to the maker's site. Captions must still go through translation.

Right now CConsoleDlg::CreateControl handles only the special cases it knows: the log list becomes a CColorListBox, and a few other ids get custom widgets. Everything else, including group boxes, push buttons, default buttons and the maker label, falls through to whatever the generic layout path builds. That path probably makes plain QGroupBox, QPushButton and QLabel widgets. So the dialog looks like a stock Qt window even though the project already has CSkinButton, CRoundGroupBox and CLinkLabel.

The natural place for the fix is CreateControl, because every control from the layout table passes through it. I switch on control.kind. GroupBox becomes a CRoundGroupBox. Button and DefaultButton both become a CSkinButton, with setDefault set only for the default kind, so Enter keeps its current behaviour. IDC_MAKER_LINK becomes a CLinkLabel. Because I now build these widgets myself, I also need the caption text. I compute it once and run it through QCoreApplication::translate under the "CConsoleDlg" context, and an empty or null caption becomes an empty QString so translate never sees a null pointer. I still need to check that the generic path uses that same context, or existing translations will stop matching.

Skinning the buttons is a separate step from creating them, so I keep it out of CreateControl. I add a private SkinButtons method and call it from the constructor after SetupFolderList. That runs before the connect calls, which still go through Control<QPushButton>. This works because CSkinButton is created as a QPushButton-derived button, so those lookups keep resolving. SkinButtons walks a fixed list of button ids, in the order the window has always set them up. For each one it loads Artwork::ButtonStrip() with the state count and margins, sets black text, and clears the hover style. The strip is loaded once outside the loop. One risk: if an id in that list is not a CSkinButton, the cast returns null and the call crashes. Every id in the list has to be a Button or DefaultButton kind in the template. Alongside this, the header declares SkinButtons, and CSkinListCtrl::SetSkin now actually installs the header and item-delegate skin once, instead of only setting a flag.

A test should build the dialog and check several things. Each listed id should resolve to a CSkinButton, and only IDC_CONNECT's kind, or whichever is the default, should have isDefault set. Group boxes should be CRoundGroupBox. The maker control should be a CLinkLabel. Captions should match the translated text. The existing button signals should still fire their handlers.